The view renderer picks one mesh shader build for the whole view before drawing, with the full build when fog is on and the lean build otherwise, and restores that choice after the screen overlay. Which program a draw runs with therefore depends on that view-wide choice rather than on what the draw needs. Each draw should get the build it actually needs, so rendering stays correct whether or not fog is on.

Right now DrawView sets meshFull to -1, then loops over both builds (full first, then lean), calling UseMesh on each and setting the per-view uniforms such as fogRange and fogColor. It then calls UseMesh(view.fog), so the full build is current when fog is on and the lean one otherwise. The screen overlay switches to screenProgram and, when it finishes, resets meshFull and calls UseMesh(view.fog) again to put that same build back. Every mesh draw after that just inherits whichever build was left current, so the build is chosen once for the view instead of per draw. I'm making each draw call UseMesh with the build it needs, which makes the view-wide UseMesh(view.fog) and the restore after the overlay unnecessary. I'm dropping both and rewriting the comment to say that no build is chosen at this point.

One thing has to stay correct: meshFull caches which build UseMesh last made current. screenProgram.Use() replaces the active program behind that cache, so I'll reset meshFull to -1 right after it. The next UseMesh call then really rebinds its program and doesn't skip the bind on a stale match. The uniform loop itself doesn't change, because uniforms live in each program and only need setting once. I still need to check that every mesh draw further down, including the transparent pass, calls UseMesh before it issues anything. A test should draw a view with fog on and one with fog off, with and without screen lines or glyphs in between, and check that each draw ends up with the expected program.